The database window's Connect step should not depend on the main frame. Today it routes through a "ShowDatabaseList" command that only the frame registers. It should open the server's database list directly. The live-update menu should likewise work from the window registry rather than the frame itself.

Right now frmMain::registerFrameCommands registers "ShowDatabaseList" as a lambda that calls ShowDatabaseList(*this). DataBaseWindow::Command3_Click reaches it indirectly with m_registry->runCommand. So the database window's Connect only works if a frame has registered that command, and the list function takes the frame as its context. "MnuLiveUpdate" also passes *this into MnuLiveUpdate_Click. Both of these probably only need the registry.

I'll have ShowDatabaseList and MnuLiveUpdate_Click take a WindowRegistry. DataBaseWindow will include the live-update header and call ShowDatabaseList(*m_registry) directly after the user confirms. I'll also drop the frame's "ShowDatabaseList" registration. Keeping the named command would leave a string-keyed indirection with a single caller. The live-update command stays registered, since the menu is what invokes it.

I still need to look for other callers of either function that pass a frame. A test should check that Connect, once confirmed, opens the list with no frame present. It should also check that cancelling still shows "The operation has been cancelled".